The screenshot/render tool that sets up the main window with fake telemetry still reaches into the trends page through its concrete class header and public members. It needs to drive the page the way the window is actually used: by the page's object name and its span combo. That way the tool keeps building when the page's internals change.

Right now the tool includes monitor/ui/TrendsPage.h. For --trends it calls form.trendsPage->setSpan with TrendTimeline::Everything or TenMinutes, depending on the "all" flag, and then makes form.trendsPage the current tab. That ties the tool to a MainWindow member and to a setter on the page class. The benchmark and the trends page test are moving to object-name lookup, so this tool should do the same. Otherwise it is the last thing that depends on the page's header.

I'll find the page with named<QWidget>(&form, "trendsPage") and its "spanCombo" with named<QComboBox>. I'll choose the span through pickItem, so the combo's own change handling sets the span, just as a user's pick would. The include switches to monitor/TrendTimeline.h, which still supplies the span values. WidgetSupport.h and the gencfg::test namespace provide the helpers. Probably pickItem matches by item data, so I should check that the combo's items hold the TrendTimeline values. Running the tool with --trends, with and without the "all" option, should show the expected span.